Two height-results tests cover almost the same story. Both compute maps for two states, swap the reference for one of another size, save, and check that the project marks the results out of date and that a reopened project is stale. One of them first removes the first deformed image so that only the second image's map remains. Keeping them as separate tests duplicates the setup and the checks, and the two can drift apart. The wanted outcome is one test that covers both cases, both maps held and only the later image's map held, with the same assertions for each.

Today there are two tests. MapsOfFormerInputsNeverPassForCurrentOnes computes out-of-plane maps for two states and checks that img_a and img_b are on disk, that the saved project is not out of date, and that a reopened project is not stale. It then adds "other.tif" as a new reference and checks that outOfPlaneStale is set, that resultsOutOfDate is saved, and that the reopened project is stale. Last, it recomputes against a reference whose size does not match the deformed maps: at least one box must be shown, neither map may remain on disk, and both shown rises must be NaN. AMapHeldOnlyForALaterImageIsOutOfDateOnReopening starts the same way, but removes heightDefFileList item 0 so that only img_b's map is left, then runs the same reference swap and the same staleness checks. It stops there.

The second test is a variant of the first, not a separate behaviour. The claim is the same: a map kept on disk is only current for the inputs it was computed from, and the fact that it is numbered by its image does not change that. The sensible shape is one test that loops over a boolean, laterImageOnly, set to false and then true, with a SCOPED_TRACE naming the case so a failure shows which one broke. A parametrized test fixture is another option, but HEIGHT_TEST seems to be a custom macro, and switching to value parametrization for just two cases would mean more machinery than a plain loop needs.

Each pass builds a fresh Heights object inside the loop, so the removal in the second pass cannot leak into anything else. After the shared compute and the on-disk check, the branch splits. In the later-image-only case it asserts that the first deformed state ends with "h1_a.tif", selects item 0, removes it, and asserts img_a is gone while img_b stays. In the other case it keeps the original checks that nothing is out of date before the change. Those checks do not belong to the removal case, because a removed image already changes the inputs.

The reference swap and its assertions are then common to both cases. That adds one check the second test used to skip: that referenceHeightPaths ends with "other.tif". The failure message used to name img_b specifically. It now becomes the general one about the maps on disk coming from the former reference, which still reads correctly for a single map.

The size-mismatch recompute stays in the both-maps case only, so the second pass continues before reaching it. Running it after a removal would test a different list of states and expect messages for an image that no longer exists, so I leave it out there rather than invent expectations.

Other changes: the declaration of the removed test in MainWidgetHeightsTestAccess has to go, or it would be a member declared but never defined. The comment above the merged test absorbs the old second test's explanation, that a map held for the second image alone is still a map held, or it reopens as the rise of the new reference. If any registration or listing elsewhere names the old test, it needs a look too. What the merged test pins down is that in both cases the saved project records resultsOutOfDate and reopens with outOfPlaneStale set.